Each excavation stage is kept as a bare column of 130 numbers in one project-wide table. Where a value sits depends on the counts of the lists in front of it, so every place that reads a stage has to work out the same offsets again: storing, loading and the input check all do it today. That is easy to get wrong and hard to read. Stage input should be held as named values per stage, and the numbered form used only for the project file and the hand-over files. Files must read and write exactly as before, including old leftover numbers.

Today `AushubSpeichern` and `AushubLaden` index `P.AushubTabelle(s, r)` by hand. Rows 1..8 hold the fixed values and 19..26 the eight support levels. 27..34 hold the next fixed group and 35 the bottom-load count. The packed lists follow: four numbers per bottom load, then a count and pairs for the extra stresses, then a count and pairs for the earth-pressure factors. The offsets `p` and `q` are computed from the counts. The input check in another file repeats the same arithmetic to put a name on each row. Three copies of one layout is the real problem: changing or checking one of them tells nothing about the others.

I want each stage to live in `P.Aushubstufen` as a struct with named fields. Counts and codes stay as singles, because that is how the file holds them. The column form only matters at the file boundary, so I add two conversions in `zorm1`, one from a stage to its column and one back. To avoid two parallel offset lists I write the layout once, as a template walk that calls a callback with each place and a reference to the matching field. The same walk then fills a column or fills a stage. When reading, the callback must set a count before the walk uses it to size the list behind it. So the walk clamps each list's count with `Grenze(Ganz(...))` right after passing it to the callback. That clamp also keeps a damaged count from running past the column or past the 8 or 15 slots. The walk returns the last place it used.

The old table also kept numbers the layout doesn't own. These are places 9..18 and everything after the last packed list, and a shorter list left old rows behind. An existing test pins that `AushubSpeichern` leaves those rows untouched. To keep files identical, the stage carries a spare column, `Ablage`. Reading copies 9..18 and the places after the returned end into it, and writing starts from it and then overwrites the owned places. Place 0 is written as zero. When storing, I first take the stage's current column into the new stage's `Ablage`, convert to a column and read it back. That round trip leaves old numbers exactly where the new lists no longer reach, as the old code did.

Loading becomes plain field copies. It still rounds the integer fields through `Ganz` (the old `ZeileGanz`, which keeps sending non-finite or out-of-range values to 0). It still caps `AnzAnker` at 8 and the list counts at their capacities. `Grenze` now takes an `int`, since it is fed both `int16_t` counts and rounded values. This file stops including the project data header directly; it probably gets what it needs through the header that declares the conversions, which I still need to confirm.

Outside this file, the project data header gains the struct and loses the table. `AushubZeilen` stays 130 but now means numbers per stage in the files. The input check should walk named fields instead of rows. Whatever reads and writes the project and hand-over files must go through the conversions, and I still have to look for every other user of `AushubTabelle`.

The tests should build a stage from a column filled with -777 with 123 at place 130, store the fullest stage, and check that the owned places run up to 129 while 130 keeps 123. Loading back must reproduce every value. A second test should store shorter lists and check that the old rows behind them survive and that loading ignores them.